When the identity query stays disturbed or incomplete after its allowed repeats, the link has no safe way to stop. A noisy line must never make a supported device look unsupported and get refused. Instead, the conversation should be abandoned cleanly: the link goes off line and waits for the device to greet again.

Today RunQuery asks the query again while m_queryRepeats is below kQueryRepeats when m_queryDisturbed is set or the records are incomplete. Once the repeats run out, control falls through to the code after that check, which resets m_queryRepeats and carries on as though the records could be trusted. A signature that line noise produced could then get a device refused. The existing restart path already gives a clean way out: DeviceRestarted marks m_restart, and ReconnectAfterRestart runs TakeOffline before answering a greeting. I want to reuse that path with a third outcome, Lost, rather than write a separate teardown.

The Restart enum gains Lost, and the header comments get updated. ReconnectAfterRestart must keep Lost instead of folding it into Greeted. It should still treat None as Greeted, and after TakeOffline it should return without sending the hello answer. I also reset m_queryRepeats before the call so the next conversation starts fresh. A test should drive a query that stays disturbed past the repeat limit. It should check that the device is not refused, that the link ends up off line with no hello sent, and that a later greeting connects normally.